The Excel test harness (ExcelProgram and ExportSheet) sits inside the office unit tests, in office::testing. That makes it awkward for code outside that suite, such as this benchmark program, to use. It should become a shared test bed with its own namespace and include path that any test or tool can pick up.

This benchmark's main builds an office::testing::ExcelProgram from "tests/office/ExcelProgram.h" and calls office::testing::ExportSheet inside its timed export lambda. So a benchmark reaches into one test suite's private directory and namespace. The harness itself lives in office::testing and already depends on window-runtime helpers from a separate testing_support namespace. Moving it into a neutral testbed namespace, next to WindowRuntime and WindowAndMenuLibrary, puts the shared fixtures in one place.

Here I only need to include "testbed/ExcelProgram.h" and spell the two names as testbed::ExcelProgram and testbed::ExportSheet. Nothing else in main should change: the error string, the GBK conversion and the timing stay as they are. The office unit tests stay in office::testing and pull the harness in with a using-directive. The build rules for this benchmark probably need the testbed include path and library, which still needs a look. The check is simply that the benchmark still compiles, links and exports both the xls and xlsx tables without reporting failure.